The header comment on Form::paintChildrenTogether no longer matches what the function does. It lists when it returns false but leaves out the case where the form is not showing. One of its lines also runs well past the width of the rest. Callers rely on that list, so it should be complete.

The implementation of paintChildrenTogether bails out with false under three conditions: when paintsChildrenTogether_ is off, when childrenPainted_ is already set, or when IsWindowVisible(hwnd()) says the form is hidden. The comment names the first two and the scroll-bar case, but not the visibility one. A caller reading it could expect a call at first activation to always paint, even on a form that is not yet on screen. I am keeping the check and fixing the words rather than dropping the check: painting the boxes of a hidden window and marking the children painted would use up the one-time path for nothing.

While editing, I am reflowing the whole comment so no line overruns the others, without changing its meaning. This is documentation only, so no test has to move for it. The existing pixel comparison between the first paint and a full redraw still covers the painting itself. In the implementation file, I am also moving registerTimer and unregisterTimer up next to the other register functions, so they no longer sit right after paintChildrenTogether without a blank line.